The request/response log writes each body to the log file exactly as received. NFC-e bodies can carry the CSC security code in a `codigoCsc` element, so that secret ends up in plain text in the log. The log should keep showing the rest of each body but hide the content of every `codigoCsc` element, prefixed or not. This must also hold when a body is cut off partway through the element.

Today `TOrvoWinReqResp::Log` builds a timestamp and writes `stamp - text` straight to `LogFile`, so any `codigoCsc` value in a body goes to disk unchanged. I want to mask it at that single write point, not at each caller, so nothing that reaches the log can skip it. The masking itself belongs next to the other string helpers such as `replaceLineBreaks`, declared in the header with a short comment about its purpose. I am not using a real XML parser because logged text may be partial or not well-formed. A plain forward scan over `<` tags avoids that problem.

For each `<`, I read the tag name up to `>`, `/` or whitespace, strip any namespace prefix, and compare the exact local name. This keeps `codigoCscX` untouched and still catches `n:codigoCsc` with attributes. If the start tag ends in `/>`, it is self-closing and stays as is. Otherwise I look for `</` plus the same qualified name plus `>`. I keep the start tag, replace the content with the mask, and continue after the closing tag, so repeated elements are each masked. If no closing tag follows, the element was cut short, so I mask everything after the start tag and stop. Tests should pin down each of these cases: plain text, one element, repeated elements, a prefixed element with attributes, self-closing, a longer name, and a truncated element.